Calling result() or error() on a RowPipe before next() has returned null races with the reader thread, which may still be stepping the statement and writing the outcome. A caller that stops a read early should get a settled answer and its connection back, without a data race.

Today result() returns rc_ and error() builds its message from rc_ and error_, and both are const. They read these fields without waiting for the reader thread. The header comment assumes they are only asked after next() gave null, when the reader has ended. But a caller that quits partway through a read, such as a launch the user abandons, can ask early. The reader thread is still inside sqlite3_step then, and it writes rc_ and error_ while the caller reads them.

The fix is to have both accessors call stop() first, which joins the reader. That makes them non-const. I prefer this over making the fields atomic, because joining also settles whether the reader still holds the statement. stop() already returns early when the thread is not joinable, so a read that has finished, or one on the caller's thread, is unaffected. A read stopped early reports 0 (SQLITE_OK) unless the reader had reached the end. The comment has to say so. A test should park the reader inside a slow step, call result(), and check that it waits until the step is released.